When the main frame is maximized, it does not reliably sit within the work area of the monitor it is on. Its client area can run past the bottom or right edge of the work area, which pushes the status bar off the screen or under the taskbar. A maximized window should fill its monitor's work area exactly. Only the sizing frame may spill past the edges. The status bar must stay visible.

The layout tests in this fixture already cover placements and screen modes: closing in a screen mode restores the work area and the earlier placement. Nothing checks the plain maximized state against the monitor the window lands on. A maximized frame whose geometry comes out wrong would go unnoticed until someone sees a missing status bar. The cause is probably in how the frame computes or overrides its maximized size and position, for example a min/max-info or placement handler that uses the primary screen or stale stored bounds instead of the nearest monitor's rcWork. That code still needs a look and a fix alongside the test.

The test should call Start, show the frame with SW_SHOWMAXIMIZED, pump messages, and confirm IsZoomed. It then takes rcWork from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so multi-monitor setups are judged against the right monitor. Windows maximizes with the sizing border hanging outside the work area, so comparing the raw window rect would fail. Instead I deflate the window rect by SM_CXFRAME and SM_CYFRAME and require that inner rect to lie inside the work area and also reach each edge. Together those pin the frame to the work area, depending on the border being exactly SM_CXFRAME and SM_CYFRAME wide. I also map the client rect to screen coordinates and require its bottom and right to be within the work area, since the status bar lives at the client bottom.